When another process sends the game a crash signal with kill, the crash report runs right where the signal lands. That can be inside malloc or the GL driver with their locks held. The report then needs the same locks, hangs until the 10-second watchdog ends the process, and no report is written. Such a report should wait until the main loop is between frames, where nothing holds a lock, or 2 seconds at most if that point never comes. The process must still die of the original signal, and a report must still cover frames.

Today OnCrashSignal treats a signal from outside almost like a real fault. If it arrives on a thread other than handling_thread, it is forwarded there with pthread_kill. Otherwise the report runs at once inside the handler: it sets reported_signal, arms OnWatchdog on SIGALRM for kWatchdogSeconds, calls crash_handler with Describe's result, restores the defaults and raises the signal again. Forwarding decides which thread reports, but not when. The handling thread can itself be stopped inside malloc or the driver. A report that allocates or touches graphics then deadlocks, and all the watchdog can do is end the process without a report. Real faults have to be reported in place, but a kill carries no urgency. It can wait.

So I will defer it. For an outside signal, OnCrashSignal calls Defer. Defer claims pending_signal with a compare-exchange from 0 to -1, so only one report is made per process and no one reads pending_crash while it is half filled. It records the signal, si_code and program counter in pending_crash, then publishes the signal number and arms a kSafePointSeconds alarm. The main loop's Frame calls the new safe-point entry. That call only acts on the handling thread and when something is pending. It cancels the alarm, then ReportPending claims `reporting`, collects frames there with CollectFrames, runs the report and ends the process with DieOf. It cannot use a plain raise, because it is no longer inside the handler. The shared part becomes RunReport, so the fault path and the deferred path arm the watchdog and restore defaults the same way.

SIGALRM now has two jobs, so OnWatchdog becomes OnAlarm. If a report is running, the alarm is the watchdog and it kills the process by reported_signal. If a report is pending and the alarm landed on some other thread, OnAlarm forwards it to handling_thread. On that thread it runs ReportPending from the alarm as a last resort. That fallback runs inside a SIGALRM handler, where SIGALRM is probably blocked. RunReport therefore unblocks SIGALRM before arming the watchdog, or a report stuck there would never be cut off. The fallback can still land on a held lock. I accept that risk after the deadline, because the other choice is no report at all.

Some edge cases need care. A second outside signal while one is pending or being reported is dropped by Defer. A real fault while a report is pending still reports in place through the exchange on `reporting`. The deferred path then finds `reporting` set and returns. OnAlarm ignores a pending value of -1 or 0, so an alarm that beats the publish does nothing. The header comment has to say that outside signals wait for the safe point or 2 seconds. Frame has to call the safe point first, before its early return.

Tests should send the signal the way kill does, from a forked child. After the sender is reaped, the process should still be alive and able to print. The first test should show that the report appears only at the safe-point call, with a frame count of at least one, that the process dies of SIGSEGV, and that "went on" never prints. The second should sleep far past 2 seconds with no safe point and still expect the SIGBUS report with frames and death by SIGBUS.